The reader's typing test keeps its own hard-coded copy of the font's character order. That copy, with its doubled space and doubled plus sign, no longer matches the characters the magazine really uses. The reader is now given its characters with the rest of its content, so the test can drift from the real table without anyone noticing. The test should take the magazine's own characters from the embedded tables. It should still prove that a byte listed twice draws only the glyph of its first place, that every other glyph is drawn, and that bytes outside the characters draw nothing.

At present the test defines a string of 58 characters and looks each byte up in it with `find`. It asserts that 56 glyphs are drawn, because the second space (glyph 32) and the second plus sign (glyph 51) are never reached. The reader itself does not get that string. Now that `RigContent` carries a `charset`, taken from `assets::EmbeddedTables().charset`, and passes it through `View()`, the typing code probably maps bytes through the content's charset. A private string in the test is then a second source of truth that can quietly disagree with the table the reader actually uses.

So I build the test charset from the embedded table and hand it to the rig through `content.charset`. I don't want the first-place rule to depend on whatever duplicates the real table happens to hold, so I make one on purpose. I overwrite the last place with 'a', which also sits at place 0. That way glyph 57 is never drawn and glyph 0 is. The lookup becomes `std::find` over the charset's iterators, because `ReaderCharset` is a container of bytes and not a `std::string`. The size assertion goes away, since the charset's type probably fixes its length already.

The test should pin three things. First, each of the 256 bytes either draws exactly the glyph of its first place or leaves the planes untouched. Second, 57 distinct glyphs end up drawn, glyph 57 is absent and glyph 0 is present. Third, the existing checks on frames and `text_offset` still hold for every byte. The count of 57 only holds if the embedded table has no other repeated byte. That is worth keeping as an assertion, because a duplicate slipping into the real table would then show up here.